The system-info report always goes into SystemInfoLog.txt beside the running executable. That folder is often not the right place for a user's report, and on Linux it is probably not writable at all when the program is installed system-wide. The log should be saved in a folder chosen for the purpose, such as the user's documents folder on Linux, with a sensible fallback when that folder is unknown. The log file name, header line and failure reporting must stay the same. Existing tests for splitting a path into its folder should keep passing.

Today SaveLog builds its target with LogFilePathFor(sources.executable.Path()). That helper relies on LogFolderOf, which keeps everything up to and including the last backslash, slash or drive colon and returns an empty string when the path has none. LogFilePathFor then appends kLogFileName. Because the executable path is baked into the log helper, the save location cannot be anything other than the program's own folder. I want SaveSources to carry a folder source instead of the executable, so that each platform decides where saving goes. On Linux that is probably the XDG documents folder, falling back to home. The log helper then only joins a folder that already ends in a separator with the file name, and an empty folder means the current one.

The folder-cutting logic is still useful to whatever works out the folder from the executable path, so I move it into a general system header as sys::FolderOf and leave its behaviour alone. The existing cases, such as "" giving "" and "dir\\" giving "dir\\", remain valid. The test for it is renamed and now checks LogFilePathIn directly: "C:\\Tools\\" gives "C:\\Tools\\SystemInfoLog.txt" and "" gives "SystemInfoLog.txt". The Linux executable-path test composes FolderOf with LogFilePathIn. In the failure test a local `path` computed from the executable is no longer used, so it goes.

For Linux I need the home folder and ConfigHome in more than one place. The theme store has its own private ConfigHome, so I move it into a shared user-folders unit next to a DocumentsFolder lookup. That lookup reads user-dirs.dirs only when it is a regular file, so a pipe placed there cannot block the reader. It falls back to home when the entry is missing or is not a folder, and trims trailing slashes. While building at -O3 I also switch a few one-character string assignments in the date-format translation to character assignments, to silence GCC 12's false -Wrestrict warnings.